SAVE and IMPORT on the editor page both end by rescanning the whole documents folder so the library shows the new set. With a first-start library that is cheap, but in a library of a hundred or a thousand sets the rescan costs more than writing the set itself, so every save or import gets slower as the library grows. After a save or import, the library should show the written set exactly where and as a full scan would, without rereading every other set. A full rescan should happen only when the tree can no longer be trusted to match the folder.

Today the save and import path writes the set, then runs `rescan_and_wait`, which calls `scan_path` on the whole documents folder on a thread and applies the result with `apply_update`. That replaces every item of the library. For one new or replaced entry, the work grows with the number of sets rather than with the set written, which is the whole cost problem.

What I want is a second path, split the same way as the full one: a scan part that can run on any thread and an apply part on the GUI side. The scan part reads the single entry with `scan_path(child_path(folder, name))` and only then lists the folder with `preset_dir::list_folder`. The order matters. A listing taken after the read means any entry it holds existed at least until then. The apply part must then produce exactly what a full scan of the folder would show.

That only works if the tree still mirrors the folder, so I validate before touching anything. I return false, and leave the tree unchanged, in these cases: an update is still pending (`library_update::pending`); the written name is not in the listing; a root item's `filePath` does not start with `folder/`; the items are out of listing order or not listed; or an entry the tree skips would make an item. Deciding whether a skipped entry makes an item is cheap for files (`preset_helper::name_in_file_name`). For folders it needs a `list_folder` and `has_visible_entries` check, which should rarely run. On false, the caller falls back to the full rescan. Changes inside folders that other items show stay unseen, and the header documents that.

While walking the rows I note the row to replace, if one matches the name, and the first row whose name compares greater, which is where an insertion goes. I use `QStringView::compare` for placement and listing order for validation. Those probably agree, but I still need to check that `list_folder` orders with the same comparison. The entry may now make no item (`make_items` returns nothing), and then the old item just goes away. The folder's own kind must be inferred again, as a scan does: I feed every remaining item's type and the new item's `reported()` type through an `inferer`, starting from `mega_file` for a folder whose entries make no item. I then store the result on the root with `store_inferred_kind`, marking `listed_any`. Beyond this file, `rescan_and_wait` loses its `first` callback, the save and import flow calls the new pair and rescans on failure, and the benchmark gains library sizes of 2, 100 and 1,000.

Tests should check that the tree after `apply_entry` matches a full scan in several cases: a new set inserted mid-order, at the start, and at the end; an existing set replaced; an entry that makes no item; and a change in the inferred folder kind. They should also check that each rejection case returns false and leaves the tree untouched, including a stale tree, a pending update, and an unlisted entry.